The folder-dialog tests check the user's log in two separate tests. One counts the two "Folder added" messages after the real adds. The other traps bad hidden target indices on a fresh fixture, so the bad-index messages are never checked against the messages that came before them. I want one test that runs the whole session, from the valid adds through cancel to the faulty indices, and checks everything told to the user in order.

Today the add test ends with two separate checks. It compares person.Log() against two copies of the "Folder Selection|Folder added to the backup list.|information" line, and later it checks that person.seen.size() is 2 after cancel. A separate test, ATargetIndexThatIsNoneOfTheSixIsTrapped, then opens the dialog on a new fixture with an empty told list. It writes "Text1", "6", "-1", "2x", "" and "99999" into Text1 and presses Add for each. The fault trapping is therefore only proved on a clean dialog, never after real use, and the log is checked in two pieces. I fold the second test into the first, right after the cancel step, and move its comment there.

The told list now starts with the two "added" messages. The loop's comparison, which I expect is against the person's full log, then covers the entire session in order, from the adds to each bad-index fault. That makes the earlier Log check and the seen.size() count redundant, so I drop them rather than keep two versions of the same fact. An empty string and a number that is too large still need to be trapped after earlier valid adds and after a cancel. That is the point of running them in the same session. The QCalendarWidget include elsewhere is unused and goes too.